The project-test source that exercises creating, editing, archiving and commenting on projects, plus the settings endpoint, does not follow the project's formatting style. Many statements run well past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the test sources rewrites this file and several sibling test files, which adds noise to every diff that touches them. The tests should be brought into the house style with no change in behaviour, so the formatter leaves them alone and later changes show only real edits.

Right now the file works but is laid out by hand. The `note` helper builds its JSON object on a single long line. The archive and stale-revision `u.patch` calls pack their JSON bodies onto lines that are too long or oddly wrapped. One entry in the refusal `cases` table, the `EXPECT_EQ` diagnostic stream in the loop over that table, the `pending` item added in the corrections test, and the `ASSERT_EQ` inside the hundred-comment loop all run past the limit. The stranger loop crowds several method/path pairs onto each line. In the settings body, the nested `context` object is split wherever it happened to fit.

The cause is plain: these lines were written and wrapped by hand, not by the formatter, so they drift from what the configured style produces. The same drift appears in the other test files I'm touching. There is a backup test and an analysis test with the same long JSON literals. The Qt workspace screen test is still written with four-space indentation, `Type *name` pointer placement and braces on their own lines, while the rest of the code uses two-space indentation, left-bound pointers and attached braces. Fixing only this file would leave the formatter still rewriting its neighbours, so I'm treating all the test sources together.

I'm running the formatter over the file instead of re-wrapping lines by hand. Hand edits would just bring in a new set of choices that the tool would overrule on its next run. The tool gives one canonical layout. For some braced JSON initialisers that don't fit on one line, it puts one element per line, aligned under the first. That is why the stranger `std::vector<std::pair<...>>` and the `context` object become vertical lists. Short initialisers that don't fit on one line, like the one in `note`, get packed into aligned columns. Long call arguments break after the opening parenthesis or after `=`, and continuation lines are indented. I'm accepting these choices as they come, even where a hand layout might read slightly better, because the point is that a second formatter run produces nothing.

The main thing to check is that only whitespace moves. The risky spots are the nested brace initialisers passed to `json`. A misplaced brace there could change an object into an array, or turn a pair into a two-element list. Since the formatter only moves whitespace and line breaks, the token sequence stays identical. Even so, I'll read the reflowed `cases` rows, the `context` block and the stranger pair list to confirm each still nests the same way. The string literals are also worth a glance, such as the "This changed meanwhile. Reload and try again." message and the "nothing refused was stored" note, to be sure none were split or altered.

Nothing outside the tests needs to change. The request paths, status codes, field limits in the refusal table and the expected 401s for the stranger all stay the same. The only requirement is that every test source is formatted with the same configuration in one pass, so the files stay consistent with each other.

No new test is called for. The existing suite should still build and pass exactly as before, since the behaviour is unchanged. Beyond that, the check that matters is idempotence: running the formatter again on these files should report no changes, and ideally a format check in the build should hold them there.